Rock on the generated ground is decided one triangle at a time, from each face's own steepness. Because of this, rock areas end in jagged, stair-stepped edges that follow the triangulation rather than the terrain. Ground patches already get a smooth outline that cuts across triangles, and rock should look the same: a smooth border that follows where the slope actually becomes too steep. Rock must also stay off the strip next to the verge. Without this, the ground looks blocky next to the cleanly shaped patches.

Today FillMap picks kRock for a non-road, non-verge triangle by taking its face normal, the normalized cross product of its edges, and checking whether the up component is under 0.80. Each triangle is judged alone, so the rock/ground boundary can only run along existing mesh edges. The patch material avoids this. Every MeshVertex carries a scalar `patch`, MeshBuilder interpolates it when it splits edges, and `mesh.Cut(patchField, kPatchLevel, ...)` slices the mesh along the 0.6 isoline. After that, a triangle is either wholly at or above the level or wholly below it. Rock should work the same way, using a per-vertex steepness field and an isoline cut.

So I add a `flat` field to MeshVertex and interpolate it in the same place as `lx` and `patch`. I give it a SetFlat setter and add a `kRockLevel` of 0.8 so the threshold matches the old one. In BuildGround, once the grid vertices exist, I compute `flat` from the grid heights using central differences. The gradient components gx and gz come from neighbouring `y` values. At the grid border the index is clamped and the divisor is the real index span times `w.cell`, so a one-sided difference is not divided by twice the distance. `flat` is then 1/sqrt(1+gx²+gz²), which is the up component of the surface normal of the height field. I could instead average the face normals around each vertex, but the grid is regular, so central differences are simpler and smooth enough. They also run before any cutting, while the indices still map straight onto the grid. The cut on `flatField` goes after the lx and patch cuts, inside the same loop that checks triangle and vertex budgets, so the extra triangles it makes count against `kMaxTrackTriangles` and the 60000-vertex limit.

Near the road, vertex heights are shaped by the verge blend, so the slope there can pass the threshold without being real rock. I force `flat` to 1.0 when `m.dist < w.vergeHalfWidth + 10`. That keeps rock out of that band, and the isoline then starts from a clean value.

In FillMap the classification becomes: kRock if even the highest `flat` among the three vertices is at or below kRockLevel (with a 1e-9 tolerance), so only triangles entirely on the rock side of the cut qualify. This mirrors the patch test, which uses the minimum. One edge case is a triangle with every vertex exactly at the level. It counts as rock, which is consistent because the cut puts new vertices exactly on 0.8. Since rock is now decided per vertex rather than per face, a face that is steep but lies in a field that is smooth on average may no longer be rock. That is acceptable. Vertex positions from Cut are interpolated along edges, so heights follow the surface.

A test should build a track on steep terrain and check three things. Every kRock triangle has all its vertex `flat` values at or below 0.8. No rock triangle lies within the verge band plus 10. The total triangle count stays within the budget. It is also worth checking that a flat track produces no rock at all.